The UPGRADE page only learns which servo to act on when a node is clicked in the tree. If the ID is changed on the ROBOT page's ID field, or by PROGRAM's READ, WRITE or RESET, UPGRADE keeps addressing the old servo. All pages should agree on one target servo, whichever page last set it.

Today CServoMain::OnNodeClick parses the leading integer from the clicked item and pushes it to each page separately: SetServoId on the ROBOT page, ShowPickedId on PROGRAM, and ShowServoId on UPGRADE. Other changes never reach CServoMain. These are CRobotDlg::OnIdChange writing a new ID into the image, and ServoPG's ApplyRead, OnWrite and OnReset, which can leave the image holding a different ID. So UPGRADE's target goes stale.

I want CServoMain to own a single m_nTargetId with a SetTarget(int) that stores it and hands it to the UPGRADE page through SetTargetId. OnNodeClick calls SetTarget, and the ROBOT and PROGRAM pages emit a targetChanged signal that is connected to SetTarget in CreatePages. That is simpler than having pages reach into each other. At startup I seed the target from the ROBOT page's image through a new ServoId() accessor, so UPGRADE has a target before any click. ServoTest needs SetTargetId, which is not written yet. A test should check that the ID field, READ, WRITE and RESET, and a node click each update TargetId() and the UPGRADE page's target.